The Options window has no way to wipe the clipboard column in one go. A user who wants a clean history has to delete clips one by one. We want a second, "More Options" window that opens from the Options window and offers a clear-the-clipboard-column action alongside the other extra settings. It should be refused with a clear message while a clip is being dragged, edited or pasted, so that work in progress is not pulled out from under the user. Once the column is cleared, the main window should reflect it at once.

Today OptionsController::open builds a SettingsForm and wires programsStored and a folder-refusal callback built on captureHeld. It then runs the form modally and tracks m_open. Nothing reaches any further settings. The store side is getting clearClipboardColumn, which removes every clipboard slot through removeClipboardSlots, including a description whose data file is gone. It counts only the slots with a regular data file. So the controller's job is only to open the new window and act on its clear request.

I'll add openMoreOptions(QWidget *parent). It creates a MoreOptionsForm over the Settings form, using m_parts.context.more and the platform sound, so it stacks modally above Options. I'll connect it from SettingsForm::moreOptionsRequested with &form as the parent. For the refusal I'll follow the existing folder pattern: a clearRefusal lambda that returns a new kClipsInUseMessage when captureHeld reports a drag, edit or paste, and an empty string otherwise. I'm keeping the refusal decision in the form, not checking inside clearClipboard. That matches how the folder change works and lets the form show the message itself. clearClipboard then calls clearClipboardColumn on folders.clipsFolder and reports a ClipLocation::clipboard change through context.changes so the views refresh. It also logs the removed count, and StateReport lines mark when the window opens and closes.

The header needs a forward declaration of QWidget and the two public methods. The edge cases are an empty column, where the count is 0 and the change is still reported, and a null captureHeld, which the guard treats as not held. Tests should check that the More Options button opens the window, that every control has help text, and that clearing empties the column. They should also check that a held capture refuses the clear with the message and leaves the clips in place.